When a frame is rebuilt with its levels restored, text columns are meant to come back with object dtype, just as they went in. On pandas versions where str is the default string dtype, they come back as str instead, so a round trip quietly changes the column dtypes and breaks equality checks and downstream code that expects object. Text columns should keep object dtype on every pandas version, and the returned frame should still carry the caller's own index object.

Today rebuilt_column builds each column as a list of level objects, with None where a code is negative, and picks a dtype for it. A Bool column with a missing entry becomes "boolean", otherwise "bool", and the comment there claims text is given an explicit object dtype. frame_with_levels then passes those columns to pandas.DataFrame with the input's index in kwargs, and sets columns from frame.columns. The catch is that when str is pandas' default string dtype, the DataFrame constructor infers str for object text anyway, so the per-column object choice is lost once the frame is built. That comment is now misleading, so I will cut it back to the bool sentence.

I will fix it at the frame level rather than fight inference column by column. After the DataFrame call, I collect every column position whose frame.forms[j].form is ColumnForm::Text into a dict mapping position to "object", and only if it is non-empty I call astype with it. Keying by position works because the labels are still positional at that point, since frame.columns is applied afterwards. Frames with no text columns skip astype entirely.

astype returns a new frame with a new index object, so I set index from frame.index again whenever there is one, before setting columns. That way the result holds the input's own index, not an equal copy. Every step checks for Python errors and throws PythonError. Tests should cover a text column coming back as object under both string-dtype defaults, with None entries kept. They should check that a mixed frame leaves Bool and boolean columns unchanged, that the index is the identical object, and that the column labels match.